The benchmark that marks audio dispositions on a 1 GiB MP4 no longer builds. The test support headers have moved into subdirectories, and the temporary-directory helper has a new name. Update the benchmark so it compiles against the reorganised test support code, with no change to what it measures or how it builds its clip.

The benchmark includes its helpers by bare names: ffmpeg_clips.h, mp4_marking.h and posix_file.h. It also takes a TempDir, both in make_big_clip and in BM_MarkA1GiBClip. The test support code has been split into a support area and an mp4 area, and the directory helper has been renamed TempFolder with its own header. So the old includes and the old type name no longer resolve. I repoint the includes to support/ffmpeg_clips.h, mp4/marking.h and support/posix_file.h, and I include support/temp_folder.h directly, since the benchmark names the type itself. Relying on a transitive include would be fragile.

I change only names. make_big_clip still calls dir.file("small.mp4") and builds the same ten-minute 60 fps clip. The ORVELLE_BENCH_CLIP override and the empty-path check stay as they are. I assume TempFolder keeps the file() member and the clean-up-on-destruction behaviour of TempDir, but I still need to check that in the header. The include root of the bench target probably has to cover the new paths, which means a build-file check. Building the benchmark is the real test here.